When an ODS spreadsheet is imported, three kinds of cell content come in wrong. Text inside shapes anchored in a cell, such as a text box in a frame, a rectangle, a group or a 3D scene, gets merged into the cell's own text. Comments are already kept out, and shape text should be too. Percentage cells arrive as plain numbers, so they lose their percent meaning. Time cells always come in as 24-hour values, even when the document shows them with AM/PM. The imported grid should match what the user saw in the spreadsheet.

Today the content handler keeps an annotation_depth_ counter. It goes up only for office:annotation, so comment paragraphs stay out of text_. A draw:frame holding a draw:text-box has its own text:p elements, and those reach the paragraph branch of cell_start. Their text is appended to the cell, and every extra paragraph adds a newline. I want one notion of "foreign" content: an annotation, or any element in the drawing or dr3d namespace. Once foreign_depth_ is above zero, every nested element bumps it, whatever its name. cell_end then decrements on any element while the depth is positive. That keeps the counter balanced without knowing every shape element's name, which is simpler than listing frames, rects, groups and scenes one by one. text() then checks foreign_depth_ in place of the annotation counter.

Percentages are easy to fix. The float, percentage and currency branch parses office:value and returns of_float for all three. Since office:value already holds the fraction (0.125 for 12.5%), the percentage type only needs to return of_percentage on the parsed value. Currency stays a float. This relies on the new Percentage kind and of_percentage in CellData. Any code that switches over CellData::Kind, such as the writers and the grid conversion, probably needs a case for it, and I should check.

The 12/24-hour question lives in the styles. In content.xml, the automatic styles come before office:body. A number:time-style that contains a number:am-pm element is a 12-hour format. A style:style points at it through style:data-style-name. A cell names its style with table:style-name, or falls back to the table:default-cell-style-name of its column. So I read these three things only while table_depth_ is 0. I remember the name of the time style being read and record it as twelve-hour when am-pm shows up inside it. I clear that name in end() when the time style closes, so a stray am-pm elsewhere counts for nothing. A map from cell style to data style completes the chain. The sets are capped (4096 twelve-hour styles, 65536 data styles) so a hostile file cannot grow them without bound. Styles defined only in the separate styles part are not read by this handler. Whether that matters for time cells still needs a look.

Column defaults need care with repeats. Every table:table-column at depth 1 advances columns_seen_ by its repeat count. When the column has a default cell style, I store the range (first, count, style), up to 1024 entries. Both are reset for each new top-level table. In begin_cell, an explicit style-name wins, and otherwise I look up col_ in those ranges. The lookup uses col - first < count, so a saturated repeat count cannot overflow. time_format_of_cell then maps the cell style to its data style and checks the twelve-hour set. It falls back to H24, so files without AM/PM behave as before. of_duration takes the format, with H24 as its default.

Tests should check several cases. Text in a framed text box, a rectangle and a dr3d scene stays out of the cell, while the cell's own paragraphs and newlines survive. A comment is still excluded. A percentage cell reads as Percentage holding the fraction, and a currency cell stays Float. A time cell whose style chains to an am-pm time style comes in as H12, and one chained to a style without am-pm comes in as H24. A column default style covers cells across a repeated column range. A cell's own style-name overrides the column default. Column styles from the first sheet do not carry over into the second.